Importing a large delimited text file loads and keeps the whole decoded file in memory, the same way the preview does. The memory used by an import therefore grows with the file's size. The real import should read the file progressively, so that the memory it holds stays bounded however big the file is. The preview should keep its cached decoded lines.

Today InitSourceImport builds the text source from LignesDecodees() for both the preview and the real import. The preview benefits from this: the decoded lines are cached and shared while only view options change. For the real import the same decoded list is kept alive for the whole run, so memory grows with the file. The text stream reader can now read a seekable UTF-8 or ANSI stream in pieces. It counts lines in a first pass and checks the UTF-8 when there is no mark. So for the non-simulation case I pass FStream straight to TSourceImportTxt with a null default encoding. I also call OublierTexteDecode() first, so the cached preview lines are released rather than held alongside the streamed read.

When AEnSimulation is true, behaviour stays the same. UTF-16 and other code pages still fall back to a whole read inside the reader, probably without extra cost here. The header comment on InitSourceImport needs to say that the caching applies to previews only. Tests should pin two things. An import from a stream must give the same records as one from decoded lines, across CR, LF and CR LF breaks, with and without a trailing break. A UTF-8 character split across a piece boundary must decode correctly.